When a fetch fails, callers only learn that no complete response arrived. They cannot tell a bad address from an unknown host, a refused connection, a dropped connection, a TLS failure, a time-out or a stop. Each failed fetch should report which of these happened, so callers can react or tell the user.

Right now http_exchange records only a yes/no: transfer_failed is set when the session, connection or request cannot be made, or when send returns false. The curl result behind a failed send is discarded, so the cause is lost. The plan is for InternetRequest to keep the cause it derives from the CURLcode and expose it through error(). http_exchange then copies it into ExchangeOutcome, and fetch_page passes it on to FetchOutcome. Keeping raw curl codes in the outcome would tie callers to the backend, so I want a small enum of causes instead.

On the early-return path, an empty target.host most likely means the address never parsed, so I report BadAddress there and Other in every other case. After send, the error is None on success and request.error() otherwise. fetch_page also needs its own paths to set both transfer_failed and error, for time-outs and stops too. Tests should check that an unresolvable host gives NameNotFound, a malformed URL gives BadAddress, a success gives None, and a time-out gives TimedOut.